The test suite keeps reinventing the same small helpers. Several test files each carry a private copy of code to write a tiny BMP, build a pseudo-random bitmap, compare two bitmaps pixel by pixel, or catch and answer a message box. A few tests also re-check behaviour that other tests already cover, or that they tie to exact layout numbers. I want each test file to use one common set of helpers and to drop the redundant tests. The behaviour under test should stay the same, with less duplicated setup that can drift apart.

This main-window test file has its own anonymous-namespace writeBmp. It builds a 24-bit korvel::TBitmap (4×3 by default) and streams it out with korvel::writeBmp. The fixture uses it to seed the picture folder with b.bmp, a.bmp, .hidden.bmp and sub/c.bmp. That pulls in imaging/Bmp.h and imaging/Bitmap.h for nothing else. Other test files keep near-identical helpers: the JPEG and PNG tests each have a noise generator, the resize tests have samePixels, and the sub-window tests have a MessageBoxCatcher. These are the copies I want to fold into the shared test support.

Here, I replace each seeding call with korvel::testing::writeSolidBmp and pass 4, 3 explicitly, so the sizes match the old default. The fixture only needs real, decodable bitmaps next to the empty and text files, so the pixel content should not matter. I still need to confirm that one of the support headers this file already includes brings writeSolidBmp into scope. Once the local helper is gone, the two imaging includes go too.

I also drop statusPanelOneTakesTheRest. It hard-codes the widths of the other panels (60, 60, 100, 70, 20) and a floor of 50. It then checks panel 1 against contentsRect arithmetic, including after forcing the bar to a fixed width of 200. That is brittle, and the status-bar layout is probably pinned elsewhere, though I should check that before deleting it. No other test here touches QStatusBar, so that include can go.

The risky part is making sure nothing else in the file still needs the deleted includes or helpers: std::ofstream stays in use through writeText. The remaining tests should pass unchanged, and listing and sorting behaviour still sees a.bmp, b.bmp, the hidden file and sub/c.bmp. In the other files, the pixel comparison changes from a boolean to a difference string, with the pixel format now checked separately. That change should keep the same strictness.